The Hex test is a long table of near-duplicate cases that is tedious to read and maintain. Trim it, alongside similar pruning in other suites, to a couple of compact checks that still pin down padding, the default width, overflow past the requested width, and the full 64-bit range.

Right now HexTest walks a tuple table of seven value, digit count and expected string cases. 0x8664 at four digits is an exact fit, just like zero at one digit. 0x100000000 only repeats the point that the output grows past the digit count. I want fewer, denser assertions rather than a loop, so a failure points straight at the line.

One assertion concatenates three calls and so covers three rules at once. Hex(0x5, 2) pads to "0x05". Hex(0x14C), with no count, should give "0x014C", which fixes the default width at four digits. Hex(0x1F0, 1) shows the value is never cut short. A separate check keeps UINT64_MAX as "0xFFFFFFFFFFFFFFFF" so the widest value stays covered. The cost is that a failure in the combined check is slightly harder to pin to one call, which I accept for brevity.